Every tax-form sheet spells out the same "POLA JASNE WYPEŁNIA …" notice line by hand, and only the name of who fills it in differs. The copies can drift apart in wording or layout. There should be one shared definition, with the filer's word as the only thing that varies.

In this attachment sheet, head() pushes a full-width Text item at L, 5.5 with width W and height 4.5. Its text is the sentence naming "SKŁADAJĄCY" as the filer, set at size 6 with centred, bold, no-editor flags. The declaration sheets and the PIT-2K and PIT-37 pages carry the same item, naming "PODATNIK" instead. Some of them write the width as R - L or as a literal 186.5 rather than W. So each copy repeats the same text, geometry and flags, which is why drift is possible.

The shared SheetParts module is being introduced for the other sheets, so I reuse its Notice helper here and pass the filer word. The other callers use the no-argument form, probably defaulting to "PODATNIK". I include forms/SheetParts.h. I need to check that Notice keeps the same width, height, font size and flags, and that W matches R - L. A test should compare the item Notice("SKŁADAJĄCY") produces with the old literal: its text, rectangle and flags.